When a FAT volume with no boot sector is recovered and the cluster size taken from the candidate list is the wrong one, files can still be reported as complete. The FAT's size and the folders' "." entries contradict that cluster size. Every file written should then be reported incomplete, so wrong output is never presented as whole.

Today `resolveCarvedLayout` keeps the "." entries' data-area start when the most common start has more than half of `dotCount_`. It treats the layout as a guess only when no source places the data area, or, on FAT32, when `fatPairEnd_` and the dots disagree, or, on FAT16, when the root folder between the FATs' end and the dots does not fit. It never asks whether the placement fits the chosen cluster size. With a wrong cluster size, the votes can still yield a start, and the FAT pair can still end somewhere plausible, so the result is not flagged. The FAT's byte size is the direct witness. `findFatPair` already measures it, so I will store it in `fatPairBytes_`, reset to 0 at entry, and probably compare it with the cluster count the chosen size implies. I prefer this to loosening the dots/pair agreement rule, because that rule alone cannot see the mismatch.

While restructuring, I will also mark the layout guessed in more cases. These are: "." entries present but without a majority, a single folder placing the data area with no FAT pair, and the pair disagreeing with the dots on FAT16, where the root folder's bytes are added to the pair's end. FAT32 with an accepted boot sector keeps returning unguessed. The tests should add a FAT32 volume made with 4K clusters but read as 1K, and a FAT16 volume made with 2K clusters but read as 4K. Both should expect every file to be reported incomplete.